The shared document-list description cannot express several windows we still need to move onto it. Some windows list only rows that meet a fixed condition beyond being live, such as only approved documents, and some sort by something other than the newest number first. Some select a column for their own use without showing it. Some total a column that only the export's 合计 row should show, not the footer. And the filters offer only dates, look-ups and plain text. We also need an editable drop-down with fixed items, a pair of radio buttons that query on click, a name-or-pinyin-initials search, and filters ticked when the window opens.

Today a DocKind gives a table, a print kind, filter rows, list columns, totals and export columns. listSql always selects every column and ID with only theDel = '否' plus the filter, and it always ends with ORDER BY theNum DESC. FilterKind has four members: DateRange, Date, Lookup and Text. A FilterRow carries only a caption, a kind, a column, a look-up list and a date start. A TotalColumn's caption serves both as the name of the list column it sums and as the footer label, and every total gets a footer label. So windows with fixed conditions, another sort order, radio pairs or initials search cannot be described and would need their own code.

I want to extend the description rather than special-case windows. DocKind gets a list of conditions, literal SQL from the program, and an order that defaults to "theNum DESC", so existing kinds keep their sort. buildFilter adds the conditions first, before the ticked rows. Because the list, totals, count, export and print all run on the filter it builds, the condition holds everywhere without touching each statement. Putting the conditions into listSql alone would let the totals and export disagree with the list. ListColumn gets a hidden flag. TotalColumn gets inFooter. The link between a total and the list column it sums moves from the caption to the expression, in line with the note that other parts refer to a column by its expr. That leaves the caption free to be only the footer label. descriptionFaults probably needs a look so it checks totals by expression.

I add three filter kinds. Choice is an editable combo with fixed items and a start value, matched by equality. Radio is a pair of buttons, each carrying a value, and the captions fall back to the values when empty. A click ticks the row and runs the query, because the pair is the window's main choice. NameOrInitials matches when column or column2 contains the text, ignoring Latin case. FilterRow gets choices, captions, startValue, column2 and tickedAtOpen, all defaulted so existing aggregate initialisers still compile. In the window, a total left out of the footer still takes a null slot in totalLabels_ so the indices stay aligned, and the code that fills the labels must skip null entries. filterValues reads the combo's current text and the checked radio's stored value. If no radio is checked, the text stays empty. The hidden flag still has to be honoured wherever columns are shown.

A test should use a small kind of its own. It needs a fixed condition that excludes one row in every view, a custom order, a hidden column, and a total that the footer leaves out but the export's 合计 row includes. The radio row should be ticked at open on its start value, and a click should re-query. The initials search should match in either case, and the combo should match its text exactly.